While the desktop panel slides in, every visible object lying over it is kept as a picture from the first step. A layout that covers the whole desk is kept as one big picture, though it is mostly see-through pixels that must then be blended at every step. The aim is to keep the objects the layout holds instead, each at its own size, and to keep nothing for the bare layout.

Today KeepOverPictures walks the panel's later siblings in the parent's ChildList. It skips any that are not visual or not visible, and for the rest it asks the scene to KeepPicture the sibling, adding it once to FOverPictures. So a TvgLayout spanning the screen gets a full-size picture even though it paints nothing of its own. I plan to pull the per-object work into a recursive helper that takes the scene and the object. A visible layout without an effect is not kept; the helper descends into its visual children. Anything else is kept as before. A layout that has an effect is still kept whole, because the effect probably has to be applied to the group's rendered pixels. The visibility check stays at each level, so a hidden layout hides everything under it. The header needs the new private method and a forward declaration of TvgScene.

The test puts a 400×300 layout on the desk holding a 20×20 rectangle. After the first step it checks three things: the layout has no kept picture, the held rectangle has one, and that picture is 20×20. The existing checks, that the hidden rectangle gets nothing and that a change to Over drops its picture, must still hold.